Riddle texts are stored as resources under texts/<name>.txt, but the UI code can only read level texts (levels/<name>.txt) as lines. Riddle texts need the same kind of line-by-line loading, so the screens that show riddles can read their text from the resources.

Today LoadLines builds the path ":/levels/" + name + ".txt", fetches the bytes with LoadResourceBytes, and splits them with SplitLines over a string_view of those bytes. The levels prefix is fixed inside that function, so there is no way to read a file from the texts folder as lines. Adding a path parameter to LoadLines would mean changing every caller that passes a bare level name. Instead I move the byte-loading and splitting into a helper, resourceLines, in an anonymous namespace. LoadLines and a new public LoadTextLines each pass their own prefix to it.

LoadLines keeps its signature and behaviour. The header comment says line ends are stripped and trailing blanks kept, and both functions get that from SplitLines. A missing resource still throws through LoadResourceBytes. The header needs the new declaration. A test should check that a texts resource splits into the expected lines and that level loading is unchanged.